Saving the settings and other files on Windows goes through a small file layer that is too thin. Save truncates the target in place, so a failure partway leaves a broken file. It writes straight through links and would clobber whatever sits under the name. Reads stop quietly at a byte limit, so an oversized file looks truncated instead of being refused. A path to a device or pipe can hang the read. Error codes reach the failure box as bare numbers. Every file the program reads or writes should follow the same rules. A read should be bounded and should never block. A write should never leave a partial file and should never replace something that is not a regular file. Errors should be readable text.

Today the Windows file system offers five operations, all taking TextView paths that are converted with Wide(Text(...)). Exists is a bare GetFileAttributesW check, so it cannot tell a folder from a device. Read fills the buffer in 64 KiB chunks up to `limit` and returns whatever it got, with no sign that more was left. Create opens with CREATE_ALWAYS, so the real target is truncated and replaced with a new file before anything is written. Finish always calls FlushFileBuffers. Write treats a zero-byte write like any other failure and reports GetLastError, which is probably 0 at that point.

The port is moving to NativePath and a richer contract, so this implementation has to follow it. Inspect opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It uses GetFileType to pick out devices and pipes, and GetFileInformationByHandle to tell a folder from a regular file. When the attributes show a reparse point, GetFinalPathNameByHandleW gives the path the link leads to, so the write lands on the link's target and the link itself survives. If the open fails with not-found and GetFileAttributesW also failed, the path is plainly missing. Any other failure is recorded in `error`.

Read now refuses a folder before opening it and returns NotAFile for anything that is not a disk file, so no read can block. It checks GetFileSizeEx against maxSize up front. It then reads into a buffer of maxSize + 1 bytes, so a file that grew after the size check still counts as TooLarge and is never silently cut short. Missing is kept apart from Failed by the same not-found test.

For writing I considered keeping CREATE_ALWAYS on a fixed temporary name. That can collide and can follow a link planted under that name. Instead CreateBeside makes up to 16 attempts at a name of the form "." + filename + ".<12 hex>.tmp" in the target's folder, which matches the Linux form. It uses CREATE_NEW so it never opens an existing file or follows a link. Only an exists error triggers a retry; anything else stops the loop. The random generator is static and seeded from random_device, the process id and the tick count. OpenExisting covers special files, which are written directly. It opens with OPEN_EXISTING and calls SetEndOfFile only for disk files, because a device cannot be truncated. Replace keeps its read-only check and its MoveFileExW call with write-through.

Smaller pieces follow. Finish takes `sync`, so writes to devices can skip the flush. A write that makes no progress reports ERROR_DISK_FULL explicitly through Fail's new argument. ErrorText uses FormatMessageW, trims trailing newlines, spaces and dots, and falls back to "error N". IsAccessDenied lets callers spot permission problems without knowing the codes. SystemFileSystem hands out one shared instance, and RunningExecutableFile wraps the existing text path as a NativePath. Every caller of the old Create/Exists/Read signatures has to move to the new ones, as does the memory fake used by tests.

Tests against the memory fake should pin down several behaviours. An oversized file reads as TooLarge with no bytes. Missing and unreadable files are told apart. A save goes through a temporary name beside the target and then a replace. A failed finish or replace leaves the target untouched and removes the temporary. Special files take the in-place path, and a failure to open one surfaces its error code. On Windows itself, it would be worth checking that Inspect reports a symlink's final path and that a device name such as NUL reads as NotAFile.